Every screenshot gallery test repeats the same boilerplate. Each one works out a folder under <build>/gallery/, creates it, declares the English and Ukrainian language rows, and has its own save helper that waits, grabs the window and writes a PNG. The sensors gallery is one of them, and the add-sensor, sync, settings and status galleries are others. The copies have already begun to drift: the settings gallery waits a different time than the rest. I want this behaviour defined in one place, so that each gallery only states its subfolder and what to capture. The output files and their names must stay the same.

Right now the sensors gallery test makes its output folder in initTestCase. The folder is applicationDirPath plus "/../gallery/sensors", and the test verifies that mkpath succeeds. render_data adds a "language" column with "en" and "uk" rows. A private save(h, name, language) waits 400 ms through ScreenHarness::wait, grabs h.window(), and saves the image as "<folder>/<name>_<language>.png" inside a QVERIFY. Apart from the subfolder name and, in settings, the 300 ms delay, the same code appears in every gallery test.

I'll pull this into a small shared testbed helper, Gallery. It is built with a subfolder name and an optional delay, and it creates its folder. It has a static addLanguageRows() for the data function. It also has a save(widget, name, language) that returns bool, so the caller can wrap it in QVERIFY. Keeping QVERIFY at the call site matters. QVERIFY inside a helper only returns from the helper, so a failed save never stopped the test body. With the check in render(), a failure now aborts the row at the right line. A fixture base class was the other option, but it would tie every gallery to one inheritance chain, and a member value is simpler. Each test can hold it as a const member named for its subfolder. Here that is `sensors`, the add-sensor gallery also uses `sensors`, and the tool galleries use `tools`.

There are edge cases. Folder creation leaves initTestCase, so I need to check when Gallery makes the directory. It probably happens in the constructor or in save. Creating it in save is more robust, and if the folder can't be made, save then returns false. The default delay should stay at 400 ms, and settings passes 300ms, so the timing doesn't change. The file name format must match exactly so the existing gallery files are simply overwritten. The QCoreApplication and QDir includes go away from this file. The ScreenHarness include and using stay, because render() still builds a harness. The helper needs to be added to the testbed build so that every gallery target links it. That probably means a CMake change I still need to look at.

For verification, the galleries remain the test. Every row of every gallery should pass, and the same set of PNGs should appear under gallery/sensors, gallery/tools and gallery/settings. A quick check that save returns false when the folder can't be written would confirm that the QVERIFY at each call site fires.